A focused edit box needs to consume the characters the user types. Today the frame's input is handed down the widget tree as read-only, so a widget can see the typed codes but cannot take them out of the queue. That means an edit box cannot claim its keystrokes, and any later widget or the scene could see and act on them again.

Right now Window::Process and every override (WindowContainer, Dialog, Button, Label, CheckBox) take the InputState as a const reference. The root gets the frame's input, and each container passes that same reference down to its children, front-most first. Because the reference is const, no widget can change it. A text-entry widget has to pull the typed codes out of the input's queue so they are used only once, so the parameter has to become a plain non-const reference. I'm making that change on the virtual in Window, and since these are overrides, every subclass signature has to change with it, in the headers and in the definitions. Otherwise the override keyword will reject the mismatch.

I'll also update the header comment so it says the input is handed down writable and names the edit box as the widget that takes the codes. Other widgets still only read the input, so their behaviour should not change. Callers at the scene level that currently pass a const InputState probably need a look, along with anything else that overrides Process. Tests should check that a focused edit box empties the typed queue, and that the existing tests for the mouse action and the accept flag still pass unchanged.